A read-only registry command, run by a user who has never used the registry, fails with "does not exist". This happens even though the machine-wide registry is installed. Reading should show what is installed, just as the first writing use would after copying the machine's registry. A named file that is missing should still fail.

RegUseExistingRegistryFile resolves the file from the path argument, or from RegistryPathFromEnvironment when the path is empty. If stat reports ENOENT, it returns ERROR_FILE_NOT_FOUND with a message naming the file, and it creates nothing. RegUseRegistryFile, by contrast, seeds a new user registry as a copy of the machine's on first use. So a fresh user who only reads sees nothing, while any write would have shown the installed settings. I keep the refusal and make one narrow exception: the path is empty, the location is the usual seeded one (IsSeededRegistryLocation), and MachineRegistryPath stats as a regular file. In that case I delegate to RegUseRegistryFile(""), so the copy logic lives in one place and is not repeated. I prefer this to reading the machine file directly, which would diverge later.

Edge cases are a missing machine registry and an explicitly named file. Both must still return ERROR_FILE_NOT_FOUND and create no folders. The header comment needs the exception spelled out. A test should check that reading succeeds and sees the machine's root path, for example RootPath. It should also check that the other two cases leave no files or folders behind.